Several declarations in the input and output headers use one-letter parameter names such as `e`, `a`, `b`, `s`, `t`, `o`, `c`, `d` and `f`. Reading a header alone does not tell what each argument means. Descriptive French names are wanted, matching the rest of the code, with no change in behaviour.

In the header for inputs, `lire_entree` takes `entree &e`, `analogique` takes `const entree &e`, and `lire_echelle` takes `double &a, double &b`. The comment above `lire_echelle` calls them only "the two coefficients", so a caller has to guess which one is the slope. In `lire_echelle`, `a` receives morceaux[1] and `b` receives morceaux[2]. The names `pente` and `origine` assume that the scale computes pente times the value plus origine. That is probably true, but I still need to check it against whatever code applies the scale. I keep the French error texts "coefficient A" and "coefficient B" as they are, because users see them and they match the ENTREE:A:B syntax.

Renaming a parameter changes no signature or behaviour, so callers are untouched. I rename the definitions along with the declarations so the two stay consistent. I do the same pass on the CSV and JSON helpers: `s` becomes `cible` or `ligne`, `t` becomes `instant`, and `o`, `c`, `d`, `f` become `reglages`, `contexte`, `avancement`, `fin`. No new test is needed. The existing parsing and output tests should pass unchanged, and that is the check.